The header comments give result codes as bare numbers. For qel_table_interroge that is "10, 11, 12, 29 as the steps." A reader has to go look up what each number means. The comment should name the qel_res codes so the documented failure cases can be read directly and searched for.

The comment above qel_table_interroge (built-in 2397) says it answers 1, or 0 when the SELECT is refused and the bank stays open and empty. For the other failures it only lists "10, 11, 12, 29 as the steps." Those are qel_res values, and the enum names that go with them are qel_res_mauvais_type, qel_res_mauvaise_sorte, qel_res_memoire and qel_res_non_connecte. I'm putting each name in the comment with its number in parentheses. The name tells the reader the meaning, and keeping the number still lets someone match what they see when they trace or debug.

This only touches a comment, so the declaration and behaviour stay the same and no test is needed beyond checking that the build still passes. I'll make sure each number is paired with the right name. I'll also wrap the longer line to the same width as the lines around it. The same wording should go into the matching comments in the other headers so they all read the same way.